Today every copied file is flushed to the disk on its own before it is renamed into place, and that makes big copy runs slow. We want copies to be made durable in groups, without a copy ever looking up to date before it is actually on the disk. Moves across file systems must still be durable before the source is removed.

Right now EntryCopier holds only a reference to the CopyOptions and is rebuilt for every call. CopyRegular stamps the source times onto the file and, when options_.sync_before_rename is set, fsyncs it before the rename. To group flushes, the copier needs access to a shared pending set that lives in PosixFileSystem, is guarded by its own lock, and is flushed by CommitCopies. So I'm giving the constructor an optional StampBatch pointer that defaults to null. With no batch, the copier keeps flushing each file. That default suits MoveByCopy, which deletes the source right after the copy and so cannot wait.

When a copy is batched, it carries a placeholder mtime until the flush, so a crash leaves it looking older than any real file. A source mtime within 10 seconds of the placeholder could not be told apart from it, so such a file is flushed on its own. The tests should pin down four things: the placeholder stays until a commit, an abandoned commit leaves it, a replaced file is left untouched, and both a full batch and the sync-each mode end up with real times.